Declining a stock booking currently ends in a thrown abort instead of a plain "nothing was booked" result. The question is also not clearly kept out of the database transaction, so a user pondering a dialog could hold a write open. Mistyped purchase prices such as "abc" are silently stored as 0, and German amounts like "1.234" are misread. A bad price should instead be refused with a German message naming the "Kaufpreis" field, leaving the stored price alone. All of this should hold with "ask on change" switched on, as real users have it.

Today the test for booking and stock expects `RunBooking` to throw `dv::db::Abort` when the user answers No. The outcome is right, since nothing lands in WKeller and W_Bestand stays 0, but the caller has to treat a refusal as an exception. Nothing pins down when the question is asked relative to the transaction. I want `RunBooking` to report the refusal as a return value: false when declined, true when booked. Every question must come before anything is written, because a dialog shown inside an open transaction keeps the database busy for as long as the user looks at it.

To prove the ordering, I wrap the scripted prompter in a watching prompter. It knows the module's database, counts the questions it is asked and counts separately those asked while a transaction is open. I install it through a services scope so that only this test sees it. After the No run, no question may have come inside a transaction. After the Yes run the watcher should have seen two questions in total, still none inside a transaction. The Yes answer must still give a sum of 6 in the cellar book.

The purchase price cases show two problems. Typing "abc" currently gives 0.0 and the display "0,00", so a typo wipes the price without a word. The parser also needs to follow German amounts. A point that groups three digits is a thousands separator, so "1.234" becomes 1234. "12,50" must be accepted as well as "12.50" in the base currency. Text with a currency sign, such as "12,50 €", or with a letter O in place of a zero, such as "1O,00", must be refused. A refusal should raise a `dv::db::EngineError` with code `InvalidValue`. Through `dv::ErrorText` that error reads as the German sentence quoting the typed text and naming the field by its caption, "Kaufpreis", not W_Preis_Kauf. I do not want a silent fallback value, and I do not want the engine's English words to reach the user.

For refused cases the field must keep what it held. So before each case I read the stored price, and I expect both the field and the table to still have it after the failed set and the post. The display then stays at "12,50" from the earlier valid case. Because the cases build on each other, their order matters. A SCOPED_TRACE with the typed text replaces the per-expectation stream messages, so every failure names its case.

The tests so far switched `AskOnChange` off to avoid the save question. That hid the very interaction where the ordering matters. I stop doing that here. Each post in the price loop gets a queued Yes, and the shared fixture's `addWine` queues a Yes and clears the messages afterwards. Other suites that post wines, such as the stock road and main form tests, will need the same treatment. They will probably expect the save question after any price question and an extra Yes wherever a deletion posts. Those need a look once the behaviour changes.

The tests should pin down several things. A declined booking returns false, writes no rows and leaves stock at 0. An agreed booking returns true. No question is ever asked inside a transaction. Invalid price text raises `InvalidValue` with the exact German message and keeps the prior value in the field and in the database. Valid German and point-decimal forms round-trip through the chosen currency, including currencies without a rate or outside the table, which count as the base currency.